The device page's termination string row is a single-line field, but the terminator usually holds carriage returns and line feeds. Today the row shows those raw, so they are invisible and cannot be typed. The row should show and accept them written as \r and \n, with a literal backslash written as \\, so users can see and edit the real terminator.

Right now ReadDefaults copies each attribute's text straight into Defaults, so termString comes out as a raw "\r\n". SetDefault hands the typed value unchanged to SetDeviceSetting. A one-line combo row cannot hold or show those control characters. I'll do the translation in the page model and not in the row. Either way, the model owns how each row's text maps to its attribute, and it can be tested without Qt. Escaping covers only \r, \n and backslash, so the mapping is reversible. When unescaping, any other backslash stays as it is, and a trailing lone backslash stays literal. "<Undefined>" must not be escaped. An empty value still removes the attribute.

The row itself must not also decode escapes, or text would be decoded twice. So the terminator's row needs its own options with NoStringEscCodes. The tests should pin these down: ReadDefaults returns "\\r\\n" for a stored CRLF. Typing "\\n\\\\x" writes newline, backslash, 'x'. The loopback test now types "\\n". The window test checks that the combo shows "\\n".